On X11 with a real window manager such as openbox, summoning the floating panel does not reliably give it the keyboard. The WM may refuse the activation as focus stealing, or a panel reshown right after hiding stays visually inactive. Typed keys then never reach the panel's commands or search field. The panel should always come up focused, on top, sticky and out of the taskbar.

Right now PanelController::show calls panel_->show(), raise() and activateWindow() and trusts that to be enough. activateWindow is only a request. Openbox and similar managers may turn it down when it does not come with a fresh user event. There is a second problem when the panel is shown again just after hiding: Qt may still consider its QWindow the focus window. The focus event that follows then changes nothing, QApplication::activeWindow is not this panel, and the widgets stay inactive. On top of that, setFloatingPanelHints only writes _NET_WM_STATE properties. Those are read when a window is mapped, so they do nothing on a window that is already viewable.

My plan is a showAndTakeKeyboard entry point on FloatingPanel. It records wantsKeyboard_ and shows the window. If the window is already exposed, it takes the keyboard at once. Otherwise the existing eventFilter waits for Expose on the windowHandle and does it there. Taking the keyboard reapplies the hints, calls takeInputFocus, and forces QApplication::setActiveWindow when Qt's focus window already matches but the active widget doesn't.

I'd rather not retry on a timer, because reacting to Expose ties the action to the moment the window is mapped. The hint code needs a mapped branch that sends EWMH client messages to the root window, plus _NET_WM_DESKTOP for all desktops. isOwnWindow should also count any other focused Qt window as our own before the WM publishes it.

A test on a real X server with openbox should show the panel repeatedly. It should check that the X focus and isActiveWindow both land on it, that typed keys reach the commands and the search field, and that the sticky and skip-taskbar states hold.